The location tests depend on MaxMind's shipped GeoLite2-Country-Test.mmdb under the shared directory. That file lacks country codes we need to exercise, so the coverage it gives is limited. The room server view test should read its country data from the same build-time test database that the other location tests use.

This test points the host's pings at MaxMind's own test file, spelled out as QUORVANE_SHARED_DIR plus the testdata/maxmind path, and passes it to setCountryDatabaseCandidates. The country lookup tests are moving to a database that MaxMind's writer makes at build time. The build exposes that file's path as QUORVANE_TEST_COUNTRIES, so the lookup and pass tests can cover codes like XK and records without a country. If this view test kept the shipped file, the suite would depend on two databases, and the shared testdata copy could not be dropped later.

The fix is to swap the literal path for the QUORVANE_TEST_COUNTRIES macro, as the window test does. I probably don't need a named constant here because it is used only once. The generated database has to keep the addresses this test relies on mapping to the same countries. I still need to check that the generated records include the ones Ann and Bob are given here. The test itself should keep pinning the same flags beside the ready icons and pings.